The test PostgreSQL server helper can only start a single standalone server, and only stops it in its destructor. Tests need a read-only standby that streams from a primary. They also need to simulate a server outage between two statements of a clerk, stopping the server and starting it again on the same socket, so reconnect and replica behaviour can be tested.

Today the PgServer constructor does everything inline. It checks the temporary folder and, when running as root, chowns it to the postgres user. It picks a random port, runs initdb, then runs pg_ctl start with the socket-folder and port options. The destructor runs pg_ctl stop in immediate mode without -w. Nothing can restart the server or build a second one from it. I'll move the folder preparation into prepare_folder, which returns false with why_ set. I'll make start and stop public methods that reuse the same options, and give stop -w so a restart right after it doesn't race the old postmaster. The destructor then just calls stop.

The standby constructor takes the primary and a tag bool so it can't be mistaken for a copy. It reuses the primary's port, which works because each server listens only on its own socket folder. It runs pg_baseb­ackup with -R to write the standby configuration, then starts. It must not overwrite PGPORT, and it gives up when the primary isn't ok. Tests should check that the standby rejects writes, sees rows committed on the primary, and that connections fail after stop and succeed again after start.